The test harness reads the text of windows that the launcher shows, including controls that belong to the launcher's own process. Today it reads them in the system ANSI code page. The launcher writes its messages in UTF-8, and some of them contain characters outside ASCII, such as an em dash. When those are read back through the code page they come out garbled or replaced, so tests that compare the whole message text cannot match. The harness should read window and control texts as UTF-8, the same encoding the launcher uses.

Right now windowText calls GetWindowTextLengthA and GetWindowTextA. controlText sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutA, and if the first send fails it falls back to windowText. Both paths hand back bytes in the active ANSI code page. The new message tests compare against strings built with a UTF-8 em dash, so any character outside ASCII fails in the comparison even when the launcher printed the right text.

The fix is to switch both readers to the wide API, reading into a std::wstring. A small helper then turns that wide string into UTF-8 with WideCharToMultiByte(CP_UTF8). I keep the helper separate because both functions need the same conversion, and I keep the existing time-out and hung-window handling as it is. Changing the test expectations to the code page instead would tie the tests to the machine's locale, and that is the wrong direction. The helper has to handle an empty string: when the size query returns 0 or less it gives back an empty std::string and skips the second call. Both readers still trim the buffer to the count they actually got, windowText only when that count is positive.

classOf and any other A-suffixed calls in this file probably deserve a look too, although class names are likely ASCII. The tests to pin this down are the ones that compare the full no-JVM message, with its em dash, and the DLL-missing message. Both read text through these functions and depend on the UTF-8 coming out byte for byte.